The local scheme handler's tests split what is really one rule across two cases. One checks that the app host names nothing outside its folder; the other checks that the local host serves only regular files within the size cap. Both assert the same thing: each URL in a list is refused as a file that does not exist. Keeping them apart repeats the loop and the assertion, and hides that both hosts answer every refusal the same way. I want a single test that states the whole rule, "serve a regular file within the cap, refuse anything else", with no loss of coverage.

Today there are two tests. AppHostNamesNothingOutsideItsFolder builds a list of string_view URLs for the app host and checks that each is refused with SchemeFailure::fileDoesNotExist. The URLs include escapes with ..%2F and %2E%2E, a bare folder, an embedded %00 and a missing script. It does this inside a reader::LogCapture, then checks the messages logged for missing page files. RefusesAnythingButARegularFileWithinTheSizeCap sets up its own fixtures: a pic.png, a fifo made with mkfifo, and a huge.png resized to maximumFileSize + 1. Its list holds local-host URLs: the notes folder, a missing file, the pipe, the huge file, /dev/zero, a "Local" host in the wrong case, and an empty host. Both loops assert the same answer.

The two lists belong together because the handler gives one answer for anything it won't serve, whichever host is asked. So I fold the second test into the first and call it RefusesAnythingElse, with a one-line comment stating the rule for both hosts. The fixture setup moves to the top. The list becomes std::string, since several entries are built by concatenation, and the loop takes const auto&. I keep the test separate from the one that serves files by extension, so that it stays about refusals only.

One thing to watch is that the log capture now also spans the local-host refusals. The later assertions read log.entries[0] and log.entries[1] and expect the messages about reader.css and highlight.min.js. If refusing a local path wrote anything to the log, those indexes would shift. I should check that the local branch of handleSchemeTask logs nothing when it refuses. Probably it doesn't, but it needs a look before I rely on the order.

The edge cases stay exactly as they are. The fifo must be refused without the handler blocking on it. The file one byte over maximumFileSize must be refused. /dev/zero is a character device rather than a regular file. The mixed-case host "mdreader://Local..." and the empty host "mdreader://" followed by an absolute path must not resolve to pic.png, even though pic.png exists and would be served under the proper host. That is why pic.png is written at all: those two refusals only mean something if the real file is there.

Nothing outside this test file should need to change for this. The test should pin down the full set of refused URLs from both former lists, each giving fileDoesNotExist and named in the failure output. It should also keep the existing checks of the handler built without a web folder and of the two logged messages.